The flash operations page ("Flash操作") is not shown to ordinary users, but service technicians sometimes need it. Setting HAC_FLASH_TAB=1 in the environment, and only exactly "1", should make the window keep that page, placed right after the "权限控制" tab as the form lays it out. The window should still open on the first tab.

The window is built from a form whose tabWidget carries a tab_Flash page, which must end up right after tab_4 ("权限控制"). Normally that page is dropped, leaving nine tabs. I want a service switch read from the environment at construction time, so the decision belongs where the window sets up its tabs. The code probably removes tab_Flash unconditionally today, so the check should sit there, not in some later show/hide step. The page stays in the position the form defines rather than being re-inserted at the end. Only the literal value "1" counts. "0", an empty value, or "yes" must all leave the page out, which means an exact comparison rather than any truthiness parsing. Keeping the page must not move the current index away from 0.

The test sets the variable before makeWindow and unsets it right after, so other cases stay unaffected. For each value it pins down the tab count (10 or 9), the index of tab_Flash (one past tab_4, or -1 when dropped), and the tab text when the page is kept. It also checks that the current index is 0.